When the 开往 (towards) filter is set and no train matches, the station board's apology names only the station. It implies no train stops there at all, or none fits the time and type. The message should also name where the trains were meant to go, so users see which condition emptied the list.

Today the board has two refusals, kBoardNoTrain and kBoardNothingChosen, and both fill only %1 with the station. With a towards text the list can be empty because no train heading that way stops here, which the current wording misstates. I am adding a towards variant of each, with %2 for the destination. The destination is followed by "…" because the filter matches names that begin with it. I am keeping the plain texts for the case without towards.

%2 should probably be the resolved station name rather than the raw input. "bj" should read as 宝鸡, the first station it names, which is why `towards` in FindStationBoard stops being const. The refusal code still needs to pick the variant whenever towards is non-empty, in both the no-train branch and the nothing-chosen branch. Tests should pin both exact texts: 郑州 towards 鞍山, and 郑州 towards "bj" with type G.